At the far end of the station concourse, looking over the last railing shows an empty void. It reads as unfinished and gives no sense of a station. A railway should be visible well below that edge: a ballast bed with tracks and a short train standing at the platform. It must sit far enough down that a can thrown over the rail goes out of bounds before it could reach the train. The station floor, steps and walls and the classroom walls also look washed out under the current lighting and should be toned down.

Today `Station()` builds the concourse at `kConcourseY` (802), spanning z from 2600 to 3700. Its far edge is lined by a row of `rail` boxes with sign backs on top, at z 3300 to 3420. Nothing is modelled below or beyond that edge, so the player looks straight into the background. The station's own materials are fairly bright. Floor, tread and wall base colours sit around 0.74 to 0.82, and the riser is a dull flat grey. In `Classroom()` the plaster is 0.86 and the ceiling is a plain `Flat` with no third argument. Next to the rest of the scene these surfaces look blown out.

For the void, I want one named height for the railway, `kTrackY`, placed next to the other station constants, so every piece of track geometry hangs off it. At -420 it sits more than 1200 units below the concourse. Even the roof of a car, at `kTrackY + 330`, ends up at -90. I still need to check the out-of-bounds logic elsewhere. A can falling past the far rail must be culled above -90, or it would bounce off the roof. I also need to confirm whether this mesh feeds collision at all.

The scenery uses only the primitives the file already uses, `Panel`, `Box` and flat materials. The ballast is one `PosY` panel from x -3000 to 3000 and z 3720 to 4600, starting just past the concourse's z 3700 edge. It reuses the `big` UV setting that already exists earlier in the function, which I should double-check. Four rail boxes at z 3980, 4120, 4330 and 4470 give two tracks. The train fills the nearer one and leaves the second empty. There are three cars, each 1250 long with a 30 gap, running from x -1900 to about 1910, so the train covers the concourse's x range. Textures would cost more for something only ever seen from far above, so flat colours are enough.

The bottom face is culled with `kAllFaces & ~kNegY` on everything resting on the ground, as the railing code already does, because nobody sees the undersides. The stripe and windows are drawn only on the ±Z faces. They stand slightly proud of the body: the body spans z 3920 to 4180, the stripe 3918 to 4182, the windows 3917 to 4183. That keeps the three layers from z-fighting. The window loop starts 60 in from each car's end and steps 160. Its `x + 120 < x1` condition keeps the last window inside the car, which gives seven windows per car.

For the tone-down I lower the base colours of the station floor, tread and wall, and of the classroom plaster. The riser gets lighter with a 0.1 third argument, and the ceiling gets 0.35. That argument is probably a gloss or specular amount, matching its use on `Handrail`, and needs a look in the `Flat` definition. Facade, paving and the other materials stay as they are.

A test should pin down the station mesh's new geometry. All track and train vertices should lie at or below `kTrackY + 330` and at z beyond 3700. Each car should have its expected window count, and the stripe and window boxes should sit outside the body. A gameplay check should confirm that a can thrown over the far rail is removed before it reaches the train's roof height.